Looking up the flat scroll bar functions by name in comctl32 finds nothing. Programs that load comctl32 at run time and ask for InitializeFlatSB or FlatSB_SetScrollInfo get null back, so they cannot give a window's scroll bars the flat look or thickness. Those lookups should succeed, and the functions should work on the window's own bars.

Today the built-in library table answers for uxtheme entries, DllGetVersion and a few kernel32, user32, shlwapi and shell32 names. GetProcAddress on comctl32 for FlatSB_SetScrollInfo returns nullptr, and the library test pins that down, expecting callers to fall back to the window's plain bars. Once commctrl declares InitializeFlatSB, UninitializeFlatSB and the FlatSB_ family, I register each of them under "comctl32" in RegisterBuiltIns, the same way the existing entries are registered. Registering only some of them is not enough: a caller that resolves them all by name probably gives up when any one is missing.

In the library test I flip the null expectation. It now checks that both InitializeFlatSB and FlatSB_SetScrollInfo resolve, which covers the entry point and one FlatSB_ call. How the bars behave belongs to the scroll tests: the flat and Encarta looks, thickness, state shared with the window's own bars, and hit testing.